Two problems in the zlib helpers for memory streams. Compressing contents larger than 4 GiB does not work: zlib counts in 32 bits, so the input size wraps, and the result is not the whole stream. Decompressing has no ceiling at all. Archive entries and whole compressed streams declare no inflated size, so a small corrupt or hostile input can make us allocate without bound. Compression should produce one correct stream for contents of any size. Decompression should stop at a cap and raise the usual decompression error, leaving the stream as it was. Callers should be able to pass their own cap.

Today CompressStream works in a single shot. It asks deflateBound for a bound on the stream size cast to uLong and sizes the output to that bound. It then hands zlib the entire input, with avail_in cast to uInt, and calls deflate once with Z_FINISH. Since uInt is 32 bits, anything past 4 GiB is fed modulo 2^32. The output window is truncated the same way. DecompressStream already feeds its input in chunks. It grows the output by half of what it has produced, or by 65536 bytes, whichever is larger, and caps each window at 1 << 30. But nothing stops the growth: inflation runs until zlib reports the end of the stream.

For compression I could compute the bound in 64 bits. That still leaves avail_in and avail_out as 32-bit counts, and it allocates the worst case up front. So instead I turn it into a loop. Whenever zlib has used up its input, it gets the next piece, at most `piece` bytes. Each round gets fresh output room of the larger of half the output so far and 65536, capped at `piece`. I pass Z_FINISH only once no input is left; until then I pass Z_NO_FLUSH. Z_BUF_ERROR has to count as non-fatal, because it only means no progress was possible this round. Z_OK and Z_STREAM_END are the normal results, and anything else raises the compression error. At the end I trim the output to what was produced and write it back into the stream. The initial reservation is modest: half of the smaller of the input size and the piece size, plus 65536.

To test the piecing without allocating gigabytes, the piece size becomes a parameter of a function in a detail namespace. CompressStream calls it with 1 << 30. A test can then use pieces of 1 byte, 977 bytes and 65536 bytes over a few hundred KB of mixed data. Plain uncompress must accept every result as one stream and give back the original bytes.

For decompression I add a limit parameter. The output may grow to limit + 1 bytes and no further, and the initial reservation is capped at that size too. The extra byte is what lets me tell data of exactly the limit from data that is longer. After each inflate call, if produced exceeds limit, I raise EZDecompressionError. The inflated bytes live in a separate buffer until the end, so the caller's contents stay untouched. The window arithmetic needs one check. While produced is at most limit, the grown size is strictly larger than produced, so zlib always gets room. Once produced reaches limit + 1, we raise before the next round.

The header gets a default limit, so existing callers keep compiling and gain a cap. Its comment should say which data can legitimately be large. The archive entry inflation path probably needs the same treatment, with a limit passed in for both memory and other destinations. I'll check that it restores a memory destination's old contents when the limit is exceeded.

The tests should pin down the limit boundary. Zeros that inflate to exactly N bytes must decompress with limit N. The same data with limit N − 1 must raise, and the stream's bytes must still equal the packed input. The compression test should cover a piece size of 1 and an odd size like 977, so that input splits fall at awkward places.